The app's debug output currently can include the notification key: when the socket sends events such as "register", the payload with the key probably ends up in the log. The debug log file in the temp directory may also be readable by group and others, and it is written even when its path is a symbolic link. Debug output should name events only, never carry the key, and the log file should belong to the user alone.

Today `SocketIO::send` probably logs the whole message, including the `wskey` value, whenever debugging is on. I'll have it log the event name only. The payload is where the key lives, so there is no need for per-field filtering. For the log file, `CommandLine::debugLog` appends to a file under TMPDIR, and opening it by path follows a symlink planted there. It also leaves the permissions of a file that already exists as they are. I want the open to refuse links outright, not check first and open after, because a check before the open leaves a gap. If the file already exists with wider permissions, I'll strip the group and other bits on every write, and not only when the file is created. Deleting and recreating the file would lose earlier output.

The test should pin down the three cases. First, I capture messages through a temporary handler while sending "register" with a recognisable key, and check that the event name shows up and the key does not. Second, I point TMPDIR at a fresh temporary directory and place a symlink at the log path that points at a target that does not exist. After logging, that target must still not exist. Third, I pre-create the log file as readable by group and others, log one line, and check that the content is exactly "regel\r\n" and that no group or other bits remain (a mask of 0x0077 comes out zero). The test needs the log path exposed, so `CommandLine::debugLogFilePath` has to be reachable from tests.